The funding history table model in the deposits and withdrawals window is a hand-written Qt table model. It repeats the row storage, row and column counts, cell text, right alignment of the amount columns, and header titles that the project's generic record table model already provides. The summary tables in the statements window carry the same duplication. I want the history table built on the shared record table machinery, with behaviour unchanged. Titles still follow the selected language. Header data under IdentifierRole still answers the column's key. Credit, debit and balance-after cells stay right-aligned. A reply or a Clear still resets the whole table.

Today FundingHistoryTableModel derives straight from QAbstractTableModel and keeps its own vector of FinancialTransactionDetails. setRows resets the model around a move. rowCount and columnCount come from the vector and kHistoryColumns. data maps a column to its key and returns historyCell text for display, plus right and vertical-centre alignment for amount keys. headerData gives the language text for display and the raw key under IdentifierRole, and falls back to the base class for the vertical header. On Language::changed it emits headerDataChanged across all columns. None of this is specific to funding history, and RecordTableModel already covers columns, ids, alignment and retitling.

So I derive from RecordTableModel<FinancialTransactionDetails>, which first requires dropping `final` from that template. The columns come from a helper in the anonymous namespace that walks kHistoryColumns. Each column gets a text lambda capturing the key and calling historyCell, plus an optional alignment for amount keys only. I build the list in a free function and not inline in the initializer, because the summary model's columns fail under GCC 12 when written there. The id function joins TransactionId and SubTransactionId with a dot. That is probably unique per row, but the id barely matters here, because I will not go through setRecords' id-matching update path. The title function forwards to language.text. The language changed signal now calls retitle().

The template needs two small additions. One is setKeyRole, so the header answers the title key under IdentifierRole the way printed copies expect. The other is replaceRecords, which always resets the model and rebuilds ids, because a new search reply is a different request, not an update to diff against. setRows becomes an inline call to replaceRecords, so callers in the controller keep their interface. SummaryTableModel gets the same treatment, and it also calls setSelectable(false) to keep its old enabled-only flags. The history model leaves selection as the template's default. Its old code had no flags override, so whether selection stays the same still needs a look at that default.

A test should check the following: column count equals kHistoryColumns; display text matches historyCell; amount columns, and only those, report right alignment; horizontal header gives the translated title for display and the key under IdentifierRole; a language change emits headerDataChanged; setRows with overlapping ids still emits a model reset.